Redrawing view 1 over long sample logs costs more than it should. A column whose entries did not change since the last drawing is still worked over. A column that moves on by a few entries can also pile up many repeated-row points when the arriving entries are spans, since each span may cover a tall run of rows. Redraws should stay cheap when nothing changed, and each column's point list should stay bounded, about twice the window's height at most.

Today `moveOn` drops points before the new `begin`. It then adds a point for every arriving entry: one row for a single record, and every row of the ratio span otherwise. The crowding limit is checked only before a column is moved on. That limit, `crowded_`, is set in `start` to twice the height plus `kFewEntries`. So one move can push a column well past it, and span arrivals are the worst case. I want the check inside the arrival loop. Once `points.size()` passes `crowded_`, I set the column's `begin` and `end` and call `find` to rebuild it from scratch, one point per row, then return. Because `find` changes members, `moveOn` can no longer be `const`. The declaration in the header must match. Since the rebuild now happens the moment the limit is crossed, I can lower `crowded_` to the height plus `kFewEntries`. One span adds at most about a height's worth of rows, so a column still holds about twice the height at most.

Separately, `start` should remember `fixedEntries_`. Then `column()` can tell a caller the points are unchanged, meaning the same range, entirely fixed, and no unfixed points, and the plotting side can probably replay a saved column picture instead of redrawing it. Tests should check three things. After moves that bring spans, a column equals one found fresh. Its size stays within the bound. The kept signal is true only under those conditions.